The benchmarks host our plug-in only as VST3 and LV2, alongside the peer plug-ins from the distribution. Our CLAP build is never loaded or measured, so nothing checks that it behaves like the other two formats. The CLAP build should get its own column in the table: loaded from the build artefacts, driven by the same Width and Enabled controls, and skipped when it cannot be loaded.

Right now the HostedPlugins entry list has our VST3 bundle, our LV2 URI and the LV2 peers. Both isAvailable and create go through describe(entry), which asks the framework's hosting for a description. That framework does not host CLAP, so just adding a "CLAP" entry would make describe return null. The entry would then count as unavailable and never run. The tests already have their own CLAP host, HostedClap. In both functions I'll check for format "CLAP" before the describe path and hand off to HostedClap::create with the identifier, which is a file path under artefacts + "/CLAP/Quellmar.clap". I don't want to fold CLAP into describe, because that path assumes a juce plugin description.

For isAvailable, the only real test of whether the CLAP loads is to instantiate it, so I build one at a fixed 48000 Hz and 512 samples and throw it away. A missing file or a failed load gives nullptr and drops the column. The entry reuses "Width" and "Enabled" and is marked ours, like the VST3 entry. The header comments on format and identifier need to mention CLAP and file paths. A test should check that the CLAP column shows up when the artefact exists. It should also check that the column's width and on/off results agree with the VST3 column.